When the private folder cannot be created or examined, the error message includes the system's description of the failure. That text can come out wrong or garbled if other threads are reporting errors at the same time. It should always match the failure that happened.

Right now `CarpetaPrivada::prepara` builds its messages from `std::strerror(errno)` and passes that through `QString::fromLocal8Bit`. It does this when `mkdir` fails with anything other than `EEXIST`, and when `lstat` fails. `strerror` may hand back a pointer into a static buffer that another thread's call can overwrite before we copy it. So if folders are probably prepared from worker threads too, the reported reason can be someone else's. The code also does its own locale decoding.

I'll use `qt_error_string(errno)` instead. It takes the error code and returns a `QString` directly, which settles both concerns in one call. That beats `strerror_r`, whose GNU and XSI variants have different return types. `errno` is read when the argument is evaluated, right after the failing syscall, so nothing in between resets it. After this the `<cstring>` include goes. I still need to confirm `qt_error_string` is reachable through the existing Qt includes, and check the rest of the file for other `strerror` uses. A test should make `mkdir` fail, for example with a missing parent directory, and check that the message contains the path and a non-empty system reason.